Drawing the document in continuous view gets slower the further down you scroll. Every repaint starts from the first page, and the document's height and each page's top are found by summing every page above. Near the end of a long document each paint pays for the whole document, so scrolling and typing there lag. Page view already skips pages above the view, but it starts one page earlier than it needs to. Drawing should cost the same near the end as near the start, in both views. The pixels drawn from the view's top down must not change.

Today `GetDocumentHeight` and `GetPageTop` in continuous view each loop over `fPages.GetPage(p)`. One loops over every page and the other over every page before the one asked for, adding heights and `kContinuousGap`. `DrawDocument` only skips pages in page view (`viewMode == 0`). There all pages are `params.GetPageHeight()` high, so it computes `(pass.top - kPageGap) / step - 1`, clamps it, and starts one page before the one that is really first. In continuous view `first` stays 0. The loop then walks every page from the top and stops only at `pass.bottom` or past the last page. The cost grows with page count in several places, once per paint.

The page table already keeps running sums per page; `FindPageForLine` does a binary search over them. So I would expose two queries on `xMorvaPages`. `GetHeightBefore(page)` sums the heights of the pages before `page`, clamped to the table. `FindPageEndingAtOrBelow(y, gap)` does a binary search for the first page whose bottom, counting the gaps before it, reaches `y`, and returns the last page when none does. With these, `GetPageTop` becomes `kPageGap + heightBefore + page * kContinuousGap`. The document height becomes `kPageGap + heightBefore(count) + max(count - 1, 0) * kContinuousGap`, which keeps the old rule of one gap fewer than pages. Both stay capped at `INT32_MAX / 2`. I could have cached running tops inside the drawing class. But the page table already keeps its sums current as pages are recomputed, so a second cache would just be another thing to invalidate.

I want one place that answers which page a view top shows. That is `FirstPageShown(top)`, public so tests can check it. It returns 0 for an empty table or when `top <= kPageGap`. In continuous view it searches with `top - kPageGap`. In page view it divides by `step` without the old `- 1`, returns 0 when `step <= 0`, and clamps to `count - 1`. `DrawDocument` then takes `first` from it and starts `y` at `GetPageTop(first)`, or at `kPageGap` when there are no pages. This replaces the special page-view branch. Dropping the `- 1` is fine: a page that ends, with its gap, above the top contributes nothing to the view.

Edge cases. A top exactly at a page's top must give that page. In continuous view the page before ends a full gap earlier, so the search does not pick it. In page view the division lands exactly on the page. A continuous page whose bottom sits exactly at `y` is still picked. That only costs one page drawn off-screen. The search converts to `int64_t` before subtracting, so a large top does not overflow.

The test should load a body long enough for at least six pages and compose in both views. For pages 1, 4 and the last page it should check that `FirstPageShown(GetPageTop(page)) == page`. It should then draw with that top and compare against a drawing of the whole document. Everything from the top down must match, and everything above must be white, so no separator from the pages above leaks in. In page view only the column inside the page is checked, since the sides are painted from the view's top.